When the program runs in another language, the About tab's guide and update notice still open the English pages. Those pages name buttons differently from the translated window. The panes should show the translated page when the program ships one, and fall back to English otherwise.

Today pageUrl builds the pane address straight from the page name, so AboutTab always loads "index.html" and "update1.html", whatever language the translations installed. I want a helper in this file that takes a page and a language tag and gives back a localised name: "index.de.html" for German, inserted before the last dot. It should return that name only if the file exists under the installed site/ folder, checked through installPath. Otherwise it returns the original page. I keep it separate from pageUrl so the address logic stays unchanged and the choice of language sits with the caller.

There are edge cases. A page with no extension, or whose only dot is at the start, stays as it is, and "en" returns the page untouched. The language comes out of a translation file, so before it becomes part of a file name I check it against a strict pattern: two or three lowercase letters, then dash-separated alphanumeric parts. Anything with slashes or odd characters falls back to English.

Callers also need the language tag. That string currently lives inline in the phone page, so it should become a shared translationLanguage() that the About tab uses. The pane-fit test should grow to cover each shipped language's guide and notice, so longer words don't overflow their panes.